The Commissioning dialog forgets everything each time it is closed. If I add a probe port, untick the window's own port, pick a template and a list of addresses, choose the matching key and switch off verification, the next opening brings back the defaults and I have to set it all up again. Reopening it should restore the dialog as I left it: the same ports ticked (including ones I typed in that the system doesn't list), the same template, list, matching key and verification setting. The dialog also shouldn't grow wider with each reopening, and it has to still fit on a small screen.

Today TMainForm::CommissionActionExecute builds a fresh TCommissionDialog on the stack on every trigger. It scales the dialog with ScaleDialog, calls exec, and lets it go. Nothing about the user's choices outlives the dialog. The dialog starts from its defaults, which as far as the tests suggest means only the window's own port is ticked and verification is on. Anything typed into PortEdit and added with AddPortBtn is gone by the next opening, along with the template path, the list path and the MatchBox selection.

I want the choices to live in the main form, not in the dialog. The dialog object is short-lived by design and is also built directly in its own tests. The plan is to give the dialog a small value type of choices, with a Choices() getter and a SetChoices() setter, and to keep one instance as a member of TMainForm. CommissionActionExecute then calls SetChoices before ScaleDialog and exec, and reads Choices back after exec. I could keep the dialog alive between openings instead, but then its round, rows and progress would also stick around, and I only want the inputs to carry over. A plain struct is also easy to persist to settings later if that is wanted.

SetChoices has a few edge cases. An empty port list is what a brand-new form holds, and it must leave the dialog's default ticking alone. Otherwise every port gets unticked and each saved port goes through AddPort with checked set to true, which adds probes the system does not list. The match key can only be offered once the list's keys have been read again, so FillMatchKeys runs when a list path is set, before MatchBox looks up the key. If the key is no longer there, the selection falls back to index 0.

Then there is width. RowGrid has a minimum size of 560 by 120. Scaled up for a small step, that can push the dialog past an 800 px screen. I'll drop the minimum width to 360 and rely on WidenToRows to give the columns room where the screen has it. I also need to check that restoring choices does not make each opening wider than the last. While I'm in ShowRow, the probe column should be resized to its contents along with the state column. The probe is only known once a module is found on it, so its column has to follow when that happens.

The dialog test should pin down the round trip between two dialog instances. One dialog gets a made-up port added and the window's own port unticked, a list read, the UserID key chosen and verification off. Its Choices then go to a second dialog through SetChoices, and only the added port should be ticked, with the template, list, key and verify box matching. The ShortRound test should also check that the probe column is at least as wide as the port name's text.

At the main form level, I'll open the Commissioning action three times, using a single-shot timer to act on the active modal dialog and click CloseBtn. The test writes a small CSV into a QTemporaryDir and changes the settings on the first opening. The second and third openings must show the same ticked port, template, list, NetAdr key and verification off. It also records the dialog's width at each opening, and all three must be equal. If no modal Commissioning dialog appears, the test should fail and close whatever modal is showing rather than hang.